When the line has already misbehaved during a multipacket message (a lost answer, a CMD_NAK, a resend, a retry of the message), an empty Param Send answer that actually belongs to an earlier send can be taken as the waited packet's own answer. The write report then claims records were not stored when they were. An empty answer should only count once the packet's own answer has had its time-out.

Today the link keeps two separate flags. `copiesShown_` is set for strays, mismatched answers, answers outnumbering sends, or discarded input. It deliberately skips a CMD_NAK that comes while not listening and does not outnumber the sends. `answersLost_` is set when a wait fails. `JudgeParamSend` only makes an empty kept answer provisional when other empty answers came before or the answer predates the latest send. So after a failed wait, a NAK-driven resend, or a second try, a late empty answer from an earlier send can settle the packet as storing nothing. That is the case where the scanner refused the first packet and its late refusals arrive while the second packet waits.

I'll fold everything into one `troubleShown_`, with `TroubleShown()` also counting discarded input. It covers failed waits, any CMD_NAK (the line may have made it, and the scanner may still answer), a packet sent again after a failed attempt (counted per hook call, so the first send doesn't trip it), and a later try. Once trouble is shown, an empty answer is provisional. For a new try I also need `HoldEmptyAnswersOpen` to reopen kept empty answers from earlier tries. That costs an extra send in one existing row, whose expected count goes from 4 to 5. A new test should pin down that with late refusals interleaved, the report lists only the first packet's records as unstored.